When the keyboard can't be opened, or a report exchange with it fails on Linux, the tool only learns that it failed, not why. Users and maintainers need the system's own reason, such as a permission denial or a short transfer, reported so they can act on it.

Today the hidraw platform turns every failure into a bare false, kNoHidHandle or nullopt. A failed open, a failed HIDIOCGRAWINFO ioctl and an oversized report descriptor all look the same to the caller, and errno is gone by the time anyone could read it. The platform interface is gaining a LastError() accessor that each backend fills in. So in this class I keep a HidError member and set it at every failure point. One helper, FailWithErrno, reads errno at once, before any other call can overwrite it, and turns it into text plus an "errno N" code. The other, Fail, records a reason of our own, for example a bad handle or a descriptor size out of range, with an empty code. Both return false, so each error path stays a single statement.

Feature ioctls need extra care. They can succeed yet move fewer bytes than the report holds, and then there is no errno to report. A Transferred helper should catch that and record how much actually moved. Enumeration failures come from std::error_code rather than errno, so they take the message and value from it. Tests should check that a refused open reports the errno text, that a short transfer is a failure with its own reason, and that each failing path leaves LastError describing that call.